The search input, the data-sheet context and the calculation input each keep their own copy of the operating-point fields. Their names differ (ts vs tsaug, dtu vs tu), and tc doubles as the air inlet temperature for condensing units. The point should be described once and passed through unchanged, so these copies cannot drift apart.

Today SuchEingabe holds loose fields for f, n, dtu, ts, tc and t0, next to Q0 and the search switches. DatenblattKontext repeats t0, tc, tsaug and tu. calc::BetriebspunktEingabe has yet another set that also includes dtue and netz60Hz. Every hand-off between them copies and renames fields. The comment on tc shows the overload: it is the condensing temperature, but the air inlet temperature in condensing-unit mode.

I am putting a shared Betriebspunkt from state/betriebspunkt.h into SuchEingabe as punkt, and using tle for the air inlet temperature. Q0 stays, because it is what the search asks for, not a property of the point. So do netz60Hz, typFilter and mitQ0. netz60Hz becomes a separate argument of BetriebspunktRechnen instead of a field of the point.

One edge case needs an honest comment. BetriebspunktRechnen reads tue, but the search engines count no useful superheat, so they must probably set or zero it explicitly rather than rely on a default. Every engine that reads eingabe.t0 and the like will have to change as well. Tests should pin that the ratings at common points stay unchanged, and that the condensing-unit search reads tle.